When data.json cannot be written, a pushed or erased change only reports a bare false. It should carry the write's actual failure, so a full disk shows up as diskFull rather than a generic notSaved. Callers and screens can then tell users why saving failed.

Today the committer's Write callback returns a bool, and Done answers each change with the same bool. PushedData builds a bool from writeFileAtomically's result, so the error's message is logged and its code dropped. The store can therefore only say notSaved, even when the disk is full. I'll change both Write and Done to carry a StoreChange. Write returns an empty StoreChange on success and the failure otherwise, and every change answered after a failed write gets that write's failure. That includes changes queued behind it that the owner abandons. I'm not adding a separate error callback, because the answer already flows through Done, and StoreChange already expresses "done or which failure".

PushedData::set and erase then return StoreChange. They return notSaved when a change cannot be encoded, and savingFailure(code) for a write failure. The Failed hook and the abandon flow are otherwise unaffected. The tests should have the fake disk fail as diskFull and check that all three pending answers equal diskFull. They should also check that the next change reports done().